The property lists in the side column, such as value lists, shape and side choices, and font and character-set pickers, grow as wide as their longest entry. They push the narrow column wider than it should be. They should shrink to fit the column, and their pop-ups should still show whole entries.

Right now a ValueCombo is a plain QComboBox. It keeps Qt's default size-adjust policy, so its size hint follows the longest item. A long font name or colour label then sets a wide minimum for the whole side panel. The same happens with the bare combo boxes that the polygon and text boxes create for shape, sides, fonts and charsets. I want one helper that every one of them calls. It uses AdjustToMinimumContentsLengthWithIcon with a small minimum contents length of 4, so the box can get narrow while the icon swatch still fits. I'll declare it in the shared header so the other panels can use it, and call it from ValueCombo's constructor.

I'm not going to elide the item texts myself. Qt's drop-down sizes its view to the entries, so the pop-up should still show them in full. The toolbox buttons need similar treatment, a zero minimum width and an Ignored horizontal policy, but that is outside this file. A test should check that a combo filled with a long entry reports a small minimumSizeHint, and that its text is left intact.